The upright tests carry their own small table of `--up` usage errors (a bad value for view, a bad value for preview, and `--up auto` on a TRC-to-TRC convert). The command-line tests already keep one table of usage errors that checks the full stderr text and that nothing was written. These three cases belong in that table and should be held to the same standard. The upright tests should keep only the success check that `--up auto` works when converting to glTF.

In the upright test file, `UpTakesYZOrAuto` loops over three cases with `RunCommand`. For each one it checks only that the status is 2 and that stderr contains the message somewhere in it. It also names outputs like `w.html` under `Path`. The command-line test file has `UsageErrorsAreStatusTwoAndDoNothing`, which checks the exact stderr line plus the "Try ... --help" hint where one is expected. It also confirms the scene is untouched and that no output file appears. So the `--up` errors are currently tested more weakly, and in a separate place.

I'll move the three `--up` rows into the shared cases table, using `kWalkTrc` and the table's `out`. The convert case targets "o.trc", and that run is expected to fail before writing anything. That table's loop, along with a few other checks in that file, can be rewritten around `RunExpecting`, since several spots repeat the same status/err pattern. The `--help` check then reads `.out` from its result. The row text must match exactly, so I'll need to confirm whether each `--up` message is followed by the help hint and set `tryHelp` to match.

After that, the upright file no longer needs `RunCommand`. The remaining success case, `convert ... --up auto` to a `.glb`, fits into `AZUpTakeIsTurnedAsTheYUpOne` as a `RunOk` on the z-up take writing `z.glb`. This keeps a positive check that auto is accepted for glTF. The now-empty `namespace` split can then be merged back into one.